In the answer section, every answer line that is too wide for its column is now broken onto a following line, for every problem length. For the five-column styles that breaks keys in awkward places. The wanted outcome is that only the dense long-problem style continues a line onto the next, while the others keep each line whole and set it smaller instead. The difficulty estimate also belongs after the key on the first answer line.

At present, AnswerStyles holds three entries chosen by move count through AnswerStyleFor: two five-column styles at 10.5 pt and a two-column one at 8.0 pt. The page writer passes every answer line through Wrapped with WrappedLineIndent, whatever the style. A per-style choice fits best: a boolean in AnswerStyle that says whether a too-wide line goes on in the next line or is set smaller. Setting it true only for the last, two-column entry and false for the others keeps the decision next to the sizes it depends on. Checking the move count in the writer would duplicate what AnswerStyleFor already clamps.

In the writer, a non-breaking style keeps each line as one piece with the wrapped flag false. The existing fallback that sets a too-wide line smaller then handles the overflow, so its comment should say it covers whole lines and not only lone words. The writer also appends DifficultyNote to the first answer line, which is probably why it needs problem_order.h. A test should check that a long line in a five-column style stays on one line, scaled down, and that in the two-column style it continues on an indented line.